The demo delivers messages and sorts them, but nothing records what it did. Afterwards `brevalo-cli log` shows nothing, and `undo` cannot take back anything the demo sorted. The demo's sorting should be journalled like a real sort. Its closing output should also tell the user how to view the log for the demonstration's own directory and Maildir.

In runDemo, the Sorter is built from only the store, the inbox and the net, so sortInbox runs with no journal. The sort command builds its Sorter with a mark, a record and a Journal opened on environment.journalFile(). The demo skips all of that, so its decisions never reach the journal file. The log and undo commands read that file, so they have nothing to work with after a demo. The fix is to open a Journal on demo.journalFile() and pass its address as the sixth constructor argument. The mark and record arguments stay nullptr. Sorting a freshly delivered inbox once probably needs no mark for decidedUpTo, and sortInbox only consults the mark when it is present.

The demo lives in its own directory with its own store, so a plain `brevalo-cli log` afterwards would read the user's usual environment instead. I will print a final hint that sets BREVALO_HOME to dir and MAILDIR to demo.storeRoot. I still need to confirm that those two variables are what ProgramEnvironment reads. A test should run the demo and then check that the journal holds one entry per arriving message, and that log run against that environment lists them.